The queue module keeps its own private copies of several small pieces that the other queue modules also need: the deferred "reverse the write list and split off its head" step, the thunks that pick the first or second half of a pair, the "read list followed by the reversed write list" flush, and the action that returns Nothing as the fallback of a try-read. Each queue that needs them has to write them again. These pieces should live in one shared place so every queue uses the same code. TQueue's reading, peeking, try-forms and error messages should behave as they do now.

Today the TQueue code has refillRead_fn and refillPeek_fn, which each reverse the write list with ky_reverse_onto, raise an error carrying their own source location when the result is empty, and otherwise pair the head with the tail. Beside them sit static selFst/selSnd thunks that take_first uses to split the refill lazily, a static returnNothing action passed to rt_catchRetry in try_read, and a flushed_fn computing xs followed by the reversal of ys. All of these are file-static, so any other queue that needs them must copy them.

I'll move them next to ky_reverse_onto in the shared list-steps file and declare them KY_INTERNAL in the support header. The split step becomes a function taking the list and the message to raise on empty, so each caller keeps its exact "TQueue:100:15-33|z : zs" or "TQueue:135:15-33|z : zs" text. I keep the refill thunks themselves in TQueue rather than sharing one, because the message differs per call site and a thunk has no clean slot for a string. The selectors, the append-reversed thunk and the Nothing action have no per-site data, so they are exported outright as info records and a constant word. The constant must be a static reference, so I build it with RT_SREF instead of the rt_ref call try_read uses now.

For the append, when the reversal of ys is empty I return the evaluated xs itself without copying; otherwise I copy xs's spine by reversing it twice onto the reversed ys. An empty xs with a non-empty ys just gives the reversed ys. The diagnostic name of the Nothing action changes from "tryReadTQueue.none" to a shared "returnNothing", and the shared Q prefix omits the module name, so the selector names probably change from what they are now; that affects only debug output.

TQueue's callers switch to the shared names, and the other queue modules that carry copies still need a look. Tests should pin down FIFO order across a refill, that peek leaves the element in place, that tryReadTQueue on an empty queue gives Nothing, and that the flush keeps the order of both lists, including when either is empty.